Measurements today give only steady-clock times and, with --operations, operation counts. Timings jitter from run to run and from machine to machine, so small differences between contenders are hard to trust. I want each contender's sort of draw 0 to be countable under callgrind: instructions, branches, mispredictions and cache misses. These figures should repeat exactly from run to run, and they should appear in the contender's results next to its times and operation counts.

Right now the settings struct has an operations flag that asks for a counting pass on draw 0. Each Measurement carries an OperationsRow with a CountEnd, the counts, a why string and a SortFailure. The machine-count pass can end in the same ways. A contender can be refused (an AddressSanitizer build, no valgrind, a contender that cannot be counted). It can be skipped because its timing did not finish cleanly. Its child can crash or be lost, the sort can fail, or it can be counted. So I'll add a parallel MachineRow that reuses CountEnd and SortFailure and holds a MachineCounts from a new machine_counts header. A separate enum would only duplicate the states, and reuse lets the reporting code treat both passes alike. The why string also has to carry crash text, and for dump problems a "callgrind's dump: …" reason.

I'll add a machineCounts flag to MeasureSettings, false by default like operations, and a machine member on Measurement. The pass itself lives elsewhere: one process per contender under valgrind, with its dump read defensively. Tests should check that the row defaults to kNotAsked, that refused rows say why, and that rows whose timing did not finish cleanly end as kNotTimed. Instructions and branches must repeat exactly across runs.